Two places read thumbnails back from storage: readStored in the on-disk cache, and the session store's lookup. Each carries its own copy of the same bounded decode, which forces the given format and refuses pictures larger than four times the large thumbnail size. The copies can drift apart. I want one shared check that both readers use, with unchanged behaviour.

Right now readStored wraps the bytes it read in a QBuffer, opens a QImageReader forced to "png" with format guessing off, and checks reader.size(). It returns an empty image when the size is invalid or either side exceeds 4 * ThumbnailCache::kLargeSize, and otherwise it reads. The session store's file has a local decode(bytes, png) that does exactly the same, except that it picks "png" or "jpeg". I'll promote the decode into a public static ThumbnailCache::decodeStored(QByteArray, const char *format) next to makeLarge, because the limit is defined in terms of ThumbnailCache::kLargeSize anyway. The bytes are taken by value so both callers can move them in.

The session store's file then drops its decode and the QImageReader include, and its lookup calls decodeStored with entry.png ? "png" : "jpeg". The header needs the declaration. The size check before decoding has to stay, so that oversized or unreadable headers never get a full read. Tests should pin down several cases. An image of exactly 4 * kLargeSize decodes. One pixel larger yields a null image. A PNG-signed payload asked for as "jpeg" fails, because content sniffing is off.